Before a weekly or monthly transfer, the current weekly or monthly companion file is deleted and replaced with a fresh copy of the daily file. The transfer then writes into that copy. If the daily file is missing, the copy fails, or the transfer fails or is interrupted, the user ends up with no file or with a half-built one, and last week's or last month's file is gone. The previous file should stay exactly as it was until a new one has been fully transferred, and only then be replaced. The cause of any failure should be reported.

Right now, for Week and Month, `prepareCompanionFile` first removes the target file and its -journal, -wal and -shm files. It then calls `copyDatabaseSnapshot` from the daily file onto the target. After that, the caller runs `transferToCompanion` straight into the target. So the old file is gone before anything new exists. A missing daily file leaves no weekly file at all, and a transfer that stops halfway leaves the real file half-written. The comment about removing the old file first only guards against writing into a stale file. It does nothing to keep the old one.

My plan is to build the new file beside the target and swap it in only after the transfer succeeds. `prepareCompanion` will return a small record holding the mode, the target and a write path. For Week and Month the write path is a temporary file next to the target (named NAME.part-PID-N, going by the header comment). For WDivuzi and Day it is the target itself, so `isDraft()` can simply compare the two paths. Before copying, I will clear out stale part files in the target's directory so that interrupted runs don't pile up. After the transfer, `finishPreparedCompanion` removes any journal files beside the old target, because a leftover journal could be replayed into the new file. It then renames the draft over the target. A single rename on the same filesystem is the natural atomic step. I could copy the old file aside as a backup instead, but that still leaves the real file half-written during the transfer. `discardPreparedCompanion` deletes a draft that was never put in place, along with its journals. `transferToPrepared` joins these steps: it transfers into the write path and finishes only on success. A rename failure is reported as CompanionUnavailable with an explanatory message.

There are a few edge cases. WDivuzi still copies straight onto its target, as before. The `copyDatabaseSnapshot` overwrite flag becomes `!isDraft()`, which probably means "don't overwrite" for a fresh draft name. Once `finishPreparedCompanion` succeeds I set writeTo equal to target, so a later `discardPreparedCompanion` does nothing and calling finish again is harmless. If the transfer fails, the draft stays in the record, so a caller could retry. Callers that give up must call `discardPreparedCompanion`.

Callers need updating to match. In the command-line transfer, a failed prepare now fails the whole command, whatever the mode, with a message saying the target was left as it was. The command then runs `transferToPrepared` and discards afterwards. The transfer window should keep the prepared record as a member, discard it when replaced and in its destructor, and use it when it activates. The header comment has to describe the new flow.

The tests should pin down several things. A completed weekly transfer leaves the result in the real file and the record is no longer a draft. A second prepare writes the daily contents into the draft while the real weekly file still holds the first run's data, and discarding removes the draft. A stray journal beside the old weekly file is gone after finish, and both weekly and monthly files match the daily file's rows. With the daily file removed, prepare returns nothing with a non-empty error and the weekly file's bytes are unchanged.